The column operations are chosen by bare numbers such as 2, 9, 18 and 27. These numbers are spread through the operation dispatch, the value adjustments, the file-drop handler and the start-data code. The fit models have the same problem with numbers like 1, 3 and 17. Nobody can tell which operation or model a case handles without looking it up.

I want every operation and model referred to by a readable name, with exactly the same behaviour as today. The diagram should also be able to take the logarithm of its points and scale them directly, without building a whole operation record.

`SpaltenOperation` and `PaarOperation` switch on `op.Art` using literal case labels. In `SpaltenOperation`, 2 scales, 9 takes the logarithm, 18 is decibels (log base 10, then times 20), 20 forms neighbour differences, and so on up to 29 (Quersumme). `PaarOperation` adds 1 (sum and difference), 19 (extrema) and 25 (binomial), and sends the single-column codes other than 9 to `Getrennt`. The header comments repeat the same lists of numbers. `WertAngleichen` checks for 15, 16 and 19, and the drop handler passes 21. Everything works, but each number only has meaning through the comments, and those can drift from the code.

I am introducing `Operationsart` with one name per code: Addieren, Multiplizieren, Logarithmus, Dezibel, ExtremaFinden, DeltaX, DatenreiheTrennen, Schrittweite and the rest. I will probably follow the plain-enum-in-a-namespace pattern I am also using for `Modellnr` and `Fehlermodus`. That keeps the enumerators converting implicitly to the existing integer `Art` field. The struct, stored settings and any menu mapping keep working, and I avoid touching `TOperation`'s type. A scoped enum class would be stricter, but it would force casts at every place that reads or stores `Art`. The most important point is that each enumerator carries exactly the value of the literal it replaces. Otherwise cases silently swap meaning.

Models get the same treatment in the curve code. `KurveZeichnen` compares `e.Modell` with 1, and `Umkehren` switches on it with numbers from 1 to 17. `Modellanzahl` becomes `Modellnr::BeemBellKaiser`, which must still equal 17, so Keins has to stay first at 0. `Fehlerart` defaults to `Fehlermodus::Absolut`, which keeps its old value of 0.

Two smaller needs fall out of this. First, the diagram wants to transform its own points by a logarithm and a factor. `Logarithmieren` and `Skalieren` currently sit inside the anonymous namespace, so I close that namespace before them, reopen it after, and declare both in the header. `JederWert` and `HintererTeil` stay internal. Second, `TStartdaten::Frequenz` builds a `TOperation` with code 19 only to reach extrema counting through `PaarOperation`. It can call `ExtremaFinden(xs, ys, false, 0)` directly. Its include then moves to the analysis header where that function probably lives, and I still need to confirm that. The old route went through `WertAngleichen`-free `OperationSetzen`, so I want to check that `OperationSetzen` with a zero value did nothing extra. If it did, the direct call would change `Frequenz`.

There are a few edge cases. The grouped fall-through in `PaarOperation` for Dezibel through Quersumme must list the same eight codes as before. Both `default` branches still throw `std::invalid_argument`, so unknown codes behave as before. Dividieren and Multiplizieren still go to `Getrennt` when unticked. `Logarithmieren` keeps its quirks now that it is public: a basis of 1 or less divides by 1 (natural log), and values at or below zero are taken as 0.0001.

Tests should check a few things. Each `Operationsart` and `Modellnr` enumerator should equal its old number, and `Modellanzahl` should stay 17. `SpaltenOperation` and `PaarOperation` should give unchanged results for a sample of every code, including the throw for an invalid one. `Umkehren` should still invert a straight line and an exponential. `Frequenz` should return the same value on a sine-like series as before. The public `Logarithmieren` and `Skalieren` should behave correctly with a basis ≤ 1 and with non-positive entries.